The disk estimate for the binary side of the CBRv2 proof is planned differently from every other swap estimate. When a product looks like it will fit in the working memory, it drops the transform file. That ties the plan to a fast-path check against the swap registry, so the estimate depends on the memory size and on which path the dispatcher picks. Planned disk should be an upper bound that does not depend on those choices. The estimate should plan every product over swap, and it should no longer need a working-memory argument.

Today kzd_CBRv2_scratch_S builds a SwapMulContext from tasks and memory. During powering it asks swap64_registry() whether the 2L-word square can_sqr_fast. If so, it counts no transform file beside the power in hand and the square. For the final product, SwapMul64_dispatch_can_mul_fast decides between two costs. The in-memory case costs the power plus the whole product. The swap case costs the larger of two transforms, or one transform beside the power. This means the plan follows whatever the registry reports for this memory size. Other swap estimates plan products over swap, as the new comment says, so this one does not match them. If the run does not take the path the check predicts, for example because the tables or buffers differ, the peak can probably go above the plan.

I'll drop the memory parameter and the context. Each powering step always counts t.file. The final product takes the maximum of all three options: two transforms, one transform beside the power, and the power beside the whole product. That gives a bound no matter which path runs. I considered keeping the fast-path query and only fixing its inputs. That would leave the estimate dependent on registry state, which is exactly what makes it fragile. Taking the maximum is simpler and does not depend on the run.

The cost is that the estimate can now be well above the observed peak when the product does run in memory. So the test's check that held + 8d + disk2 stays within 5/4 of the swap peak has to go. The upper-bound check, bytes_peak ≤ held + 8d + disk2, must stay. The tightness check on disk1 remains. The declaration in the header and the call in the test both lose the memory argument. Any other callers, probably the decimal output memory estimate, need a look so they pass the new argument list.

The d == 0 case still returns zero for ram and disk. The test should still confirm that decimal_output_memory_S reports held + 8d + the larger of disk1 and disk2, now with the memory-free call.